Tests that check 16-bit pictures need to know what an independent decoder sees in them, but today's reference helper only gives 8-bit RGBA pixels. That cuts 16-bit samples down. I want a reference decode at full 16-bit depth, with optional convert options, and PNG listed as a covered format.

Today the reference header declares decodeWithConvert, which gives RGBA8888. Its body runs identify for the size and convert with -depth 8 to rgba:-. That is fine for BMP, icons and 8-bit PNG. A 16-bit PNG comes back with its samples reduced, so a test can't show that our reader keeps the full precision. I'll declare a second function that returns Format_RGBA64 and takes a QStringList of extra convert options, so a test can, for example, ask for a colour space change. Its comment says 16-bit samples come as they are and 8-bit ones as v * 257. I also update the header comment so it lists PNG, and I add the QStringList include.

In the source file, the identify call moves into a shared helper. The new function asks convert for -depth 16 with -endian LSB and puts the bytes together as little-endian. It refuses output whose size isn't w*h*8. A test should compare our 16-bit PNG decode against this reference.